The converter reports its outcomes with bare numbers that mean nothing outside the class. "Not converted" is 110 and "some images not converted" is 111, both defined inside CLxConverter. A missing input comes back as the raw errno value ENOENT. Callers and tests have to know these magic numbers, or reach into the converter class, to tell the results apart. The converter's outcomes should be expressed in the project's shared importer status vocabulary, so that every layer reports converter results, missing files and other failures in one consistent way. The converter tests should check against those shared names.

Today CLxConverter::Convert, ConvertOml, ConvertImages and ImageGetter::Collect all return LxFileStatus. The class declares two static constants of its own: kNotConverted at 110 and kSomeImagesNotConverted at 111. A missing input passes the file layer's errno-style status straight through. That is why the test for missing .oml, .rtf, .html and .opf files compares against ENOENT. The header comments also describe the results as "0, 110, 111", so the numbers leak into the documentation. Because the constants sit in CLxConverter, any other code that wants to recognise these results has to depend on the converter.

My plan is to move these outcomes into the shared status header, LxImportStatus.h, and switch the converter's signatures to LxStatus. I'll use kLxNotConverted and kLxSomeImagesNotConverted from there. A missing file should then compare equal to kLxFileNotFound rather than ENOENT. Whether LxReadWholeFile and the importers already return that value, or need a mapping, still needs a look. I could keep the class constants as aliases, but that leaves two spellings for the same result, so I'd rather delete them and update every caller. The comments should name the constants instead of numbers.

While I'm in this file, the local EndsWithNoCase built on strncasecmp can go in favour of the shared LxAsciiEndsWithNoCase. That lets me drop the <strings.h> include. The pass-through rule in Convert stays as it is: any status other than 0 or kLxSomeImagesNotConverted returns early, and otherwise image conversion runs and the first non-zero status wins.

The tests should pin down four things. Book and unknown endings give kLxNotConverted with an empty body. Each missing input type gives kLxFileNotFound. An unreadable image folder gives kLxSomeImagesNotConverted while still converting the text. An undecodable image record gives kLxSomeImagesNotConverted and is left unchanged.